Several end-to-end tests carry their own private copies of the same helpers. This file has its own class that redirects stderr into a temporary file and reads the captured lines back. Two other tests each repeat the "wait until no ripple window is up and two gamma reads agree" loop. The duplication means fixes land in one copy and not the others. These helpers should live in one shared place that every test uses.

In this test file, an anonymous-namespace class `StderrCapture` flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at a `QTemporaryFile`, and restores it on `take()` or on destruction. `take()` splits the captured UTF-8 text on newlines and skips empty parts. Other tests probably want the same capture of system-log lines. Keeping it local invites near-copies that drift. The ripple-settling loop shows this already: it is duplicated word for word in two tests.

I'll move the capture class into its own header, `stderrcapture.h`, and include it here. The behaviour must stay identical: flush before both redirects, and make restore idempotent through the `m_saved < 0` guard so that calling `take()` and then destroying the object closes the saved descriptor only once. The header needs its own includes (QTemporaryFile, QStringList, cstdio, unistd). The test build may also need updating so the header's directory is on the include path, which I still need to check.

In the shared E2E header, I'll add `rippleShown` and `settledRamp(const GammaReader &)` with the same 15000 ms limit and 400 ms wait. The two tests then delegate to these. That requires `GammaReader::read` to be const, which needs a look. The existing tests, passing unchanged, are the check.